On Wayland rows, and on tiling compositors in particular, the compositor can move the program's window after its first frames, for example once it knows the window's size and places it anew. Captures of the view then keep reading the spot where the view first was and return the wrong pixels. Scenarios that read the screen fail or become flaky for no fault of the program. Captures should follow the view to wherever it now appears.

WaylandDesktop currently finds the view once through FindViewInOutput and stores the result in area_. Every CaptureView then goes straight to XvfbDesktop::CaptureView using that stored position. If a tiling compositor re-places the window after its first frames, area_ is stale and the capture holds whatever now sits there. So I override CaptureView. It takes the capture as before and checks that the capture still shows the view's drawn edge: the outer and inner top-left colours at the corner, the outer bottom-right colour at the top-right edge, and the outer top-left colour at the bottom-left. If the edge is there, I return the capture unchanged. If not, I search the compositor output again.

I keep the re-search out of the normal path because a search on every capture would cost time when nothing has moved. If nothing is found, or the search lands on the same inside_x and inside_y, I return the original capture (possibly nullopt) and do not loop. Otherwise I update area_ and capture once more. A test should pin down that a view moved after its first frames is still captured correctly, and that a view that never moved captures exactly as before.